The time-series plot widget is declared and painted inside the Time Series tool window's own files, so no other viewer window can show a level-against-time plot without copying its axis, colour and drawing code. Make the plot a standalone reusable viewer component.

Today the Time Series window's header declares CSeriesPlot next to the window class. Its implementation file holds the paint code: the margin constants kLeft, kRight, kTop and kBottom, the SeriesColour helper in an anonymous namespace, and the QPainter and QPainterPath includes. The plot draws mean level against time, whole frame solid and region dashed. Its level axis is widened to whole tens and clamped to 0–255, and its time axis runs over m_nSpanUs, labelled down to "now". Only the span choices and their default really belong to the window. Everything else about the plot is general, so I am moving it into viewer/SeriesPlot.h and a matching source file. The window header will include that header instead.

The class keeps the same interface: a constructor taking a const CLevelSeries&, SetSpan, a 460×220 sizeHint and paintEvent. The window's use of it should then compile unchanged. The margin constants and SeriesColour move with the paint code, and the two painter includes go with them. The new source file probably needs adding to the build list, and the window file's remaining includes need a check. A test should confirm the window still builds and still lays out the plot, and that a series with no points still paints the default 0–255 range.